Linking to the host blocks the caller while it waits on D-Bus calls, for up to the call timeout in all. The meter's run loop should never stall on the host. Linking should happen in the background, and callers should learn when an attempt has finished, whether it linked or not.

Today createLink() on the abstract HostLink is documented as building the link right away. The D-Bus implementation does this with blocking calls bounded by a QDeadlineTimer. MeterRun relies on that: it calls noteHostTried() right after createLink() in startPolling() and linkHostAgain(), because the attempt is already over by then. If the D-Bus link turns into a chain of asynchronous calls, that assumption breaks. I need a way to say "the attempt has ended" that works whether an implementation finishes synchronously or later. The interface is the place for it, so I'm adding a linkTried() signal and rewording the createLink() contract. It may now finish immediately or later, and it always emits the signal. Failures are still skipped silently. A signal suits this better than a callback because MeterRun already wires up failed and hostAppeared the same way.

Several things follow. MeterRun connects linkTried to noteHostTried and drops its direct calls. The fake link emits the signal synchronously. The tests and the benchmark wait on the signal before they check isLinked(). Tests should pin down that the signal fires exactly once per attempt: when linked, when no host is on the bus, and after a give-up.